The timing program that walks through the screens and calculations does not measure the new chart windows: the stock chart of the movements view, the units-per-month chart of the quantities view, and the hours-per-month chart opened from the utilisation table by month. A slow chart could therefore ship unnoticed. Each of these charts should be timed with the same kind of limit as the other steps. The overview screen also opens with every company loaded, so it should be held to a tighter limit than the other screens, because users open it often and expect it to appear quickly.

Today the timing program opens every menu screen with a single 1000 ms limit. It then runs the calculations: utilisation by month over 24 months, the quantities range change, and the movements one-item view. None of these steps presses a chart button. The charts are new. The quantities view has Button_ViewProducQuantChart and the movements view has Button_MovimChart. The utilisation hours chart is a button, Button_UtilizMonthChart, that FormShow places on the result list window's Panel_Utiliz, not on the screen itself.

The quantities and movements charts are simple. Right after the existing range or one-item measurement, I time a click on the chart button with a 1000 ms limit. The movements case needs no extra care because it is still on the one-item view when the chart opens, and the combo box is reset to index 0 afterwards as before. The utilisation chart is harder. Its button lives on the list window, and Button_UtilizDateOkClick probably shows that window in a way that blocks, since it is a QDialog. The existing measurement of that click already returns, but I cannot reach into the window from outside while it is open. So I queue a QTimer::singleShot(0, u->ListWindow(), ...) before calling Button_UtilizDateOkClick a second time. Once the window is up, the queued call times the chart click and then clicks Button_UtilizClose to dismiss it, so the run continues. The list window's header is needed here, so I include report/TForm2.h.

For the overview, I could give the menu table a per-item limit, but that only serves the timing tool. I check c.item against "menu_ViewOverview" inside the loop instead and use 300 ms there, keeping 1000 ms for every other item.

A run should pin down three things. Each chart is timed with no dialog left open. The singleShot closure fires while the list window is showing, not after it. The overview is the only screen held to the stricter limit.